Every minigame repeats the same fresh-left-click test, written against EPointer's raw button arrays. Each one also writes its own GiveHint, copying the same skip handling and the same logging and assertion for unexpected hint levels. The wanted outcome is to express click detection once, and to have each minigame handle only its own hint effect. That keeps the games consistent and easier to write.

In the Poltergeist minigame, GameCheck tests `EPointer::_bButton[0] && !EPointer::_bOldButton[0]` by hand. GiveHint only does something real at MINIJEU_HINT_SKIP, where it calls SkipToSolved. Any other level is logged and hits a K_ASSERT. The other minigames carry near-identical copies of this. I am moving them all to a pointer query, `EPointer::isLeftClicked()`. Hint dispatch is going into a shared path: the skip case and the bad-level check live there, and subclasses override a `GameHint(int)` that returns bool for the first and second hints.

Poltergeist has no first or second hint, so I am deleting its GiveHint and not overriding GameHint. The base default still needs a look: it has to handle skip, and it should probably refuse or log the other levels the way the old assert did. A test should check that a fresh press fires the spirit gun once and a held button does not. It should also check that a skip hint still kills the ghost through SkipToSolved.